The DXT5 alpha block uses the same 8-byte layout as an unsigned BC4 block. Today the S3TC decoder has its own copy of that palette-and-index logic, separate from the RGTC decoder. Two copies of the same bit layout can drift apart, and a fix made in one is easily missed in the other. DXT5 alpha should be decoded by the same code path as BC4/BC5 channels, with identical results.

In the RGTC decoder, the per-channel routine sits in an anonymous namespace. It builds the eight-entry palette, signed or unsigned, reads the sixteen 3-bit indices, and writes one byte of each 4-byte texel. decodeBc4Block and decodeBc5Block then fill in the remaining bytes. On the S3TC side, decodeInterpolatedAlpha repeats the unsigned case with the same endpoint comparison, the same interpolation weights, and 0/255 for codes 6 and 7, but it writes only to byte 3. Since the layouts match, I'll move the channel routine out of the anonymous namespace under a clearer name, decodeRgtcChannel, and declare it in BlockDecoders.h. The header comment will say it leaves the other bytes untouched. DXT5 then calls it with isSigned false and channel 3.

This works only because the routine writes just the requested byte, so the colour that decodeS3tcBlock already wrote stays intact. A test should decode a few DXT5 blocks, covering both the alpha0 > alpha1 and the alpha0 <= alpha1 modes, and check that alpha comes out as it did before and RGB is unchanged. It should also confirm that BC4 and BC5 output stays the same.